Input boxes that take whole numbers have no shared routine that reads integer text the way the run-time does. That means decimal or "$"/"0x" hexadecimal, blanks allowed only in front, and a 32-bit range. Callers need one strict reader that either fails cleanly or raises the usual "'S' is not a valid integer value" conversion error.

The header already declares StrToFloat and TryStrToFloat, each with and without TFormatSettings, but it has no integer counterpart. I want the same pair for integers: TryStrToInt returns false and leaves Value untouched, and StrToInt throws EConvertError with the run-time wording. Integers need no locale, so there is no Settings overload. I write the parser by hand rather than using strtol, because strtol would accept trailing junk handling and locale quirks I don't want, and it doesn't know "$". The parser skips leading blanks with IsBlank, takes an optional sign, then a "$" or "0x" prefix, and needs at least one digit.

The tricky parts are overflow and hex. I accumulate in int64 and bail out once the value passes 2^32. An unsigned hex text of up to 32 bits is reinterpreted, so "$FFFFFFFF" gives -1, while "$1FFFFFFFF" fails. Tests should pin INT32_MAX and INT32_MIN, 2147483648, a trailing blank, a bare "$" or "0x", "1.5", that Value stays unchanged on failure, and the exact error message.